Saving a document today silently overwrites the file even when another program, or another window, has changed it on disk since it was opened or last saved, and that writer's work is lost. A save over such a file should ask first, and leave the file alone if the answer is no.

Right now `writeDocument` takes `m_dlgSave.fileName`, encodes the text and writes it. Nothing records what the file looked like when `openDocument` read it, so an outside change cannot be noticed. I need to keep, in `DocumentState`, the path the document was last read or written at and a stamp of that file: device, inode, modification time in nanoseconds, and size, taken with `stat` so a symbolic link is followed. Comparing contents would mean rereading the whole file on every save, and modification time alone misses a file replaced by rename, so I include identity and size as well. The stamp is taken on open and again after each successful write. `startUntitled` and `newDocument` clear it.

The check runs only when the save target is the stamped path. Save As to some other name is not this question; an existing file there is probably already covered by `askOverwrite`. If the file is gone, or its stamp still matches, the save goes ahead without asking. Otherwise I ask a Yes/No question that names the absolute path. No means Cancelled, and the document stays changed. A test should open a file, have another writer change it, save, and check for exactly one question. On No, the other writer's bytes must remain. On Yes, the file is overwritten, and a second save asks nothing because the stamp was refreshed.